Checking out a layer parameter and preparing a render's input layer each handle "what this layer shows at a frame, at the render's depth and scale" in their own way. The picture, the copy that keeps it alive and the size before down-sampling travel as loose pieces. A layer is also copied even when its depth already matches and no scaling is needed. I want one consistent description of a layer at a frame, used by both paths, with no copy when nothing changes. Memory-handle records should drop bookkeeping that nothing reads.

Today CheckoutParam declares a bare `const Image* picture` and a `std::unique_ptr<Image> owned`, and hands both to `LayerPicture`. It builds `param->u.ld` from the picture and moves `owned` into `e->ledger.layerCheckouts` so the pixels outlive the checkout. RenderState keeps the same idea as separate fields (`inputView`, `input`, `fullWidth`, `fullHeight`). The old `PrepareLayer` made a fresh Image with `ToDepth` every time. I plan to bundle the picture, its owner and the full width and height into one struct, filled by a single resolver and passed to `LayerPicture` by pointer. That replaces the growing list of out-parameters. The owner is set only when the host actually made a new image; otherwise the picture points at the source still.

In CheckoutParam this means reading `layer.picture` and moving `layer.owned` into the ledger. When the picture is null, the empty-layer path still sets `world_flags` from `e->render->deep`. Because a borrowed picture now points into the parameter's own still with no owner in the ledger, I should confirm that the still cannot change or go away while it is checked out. Separately, `HandleRec` carries a `size` that nothing appears to read, so I am dropping it. The initializer in NewHandle then becomes `{memory, 0, e}`, and I still need to check every other use of the struct.

Tests should cover several cases. A still that already matches the depth, with factors of 1, should check out with the same pixels. A deep render must convert an 8-bit layer. Down-sampling must shrink the world while point defaults still scale from the full size. A sequence frame outside its range must give an empty layer with the right flags.